The present benchmark sends the frame through a dimmed gamma ramp that the game never actually sets. Its timings and printed ratios therefore measure a case that players never hit. The present should go through the ramp the game really uses while it fades the screen in at brightness 30, so the numbers show the cost of the path the game takes.

Today TOurs builds its ramp as i * 200 on every channel. That is a pure line with a slope and no offset, which the line path in the composer can probably handle in its cheapest form. The game's brightness ramp is different: it is the identity ramp, i * 257, moved down by 6555, with entries floored at zero. That line carries an offset, so it probably goes through the subtracting, saturating variant. Benchmarking the offset-free ramp flatters the present and would justify a special case the game never reaches. I want the benchmark to build exactly the game's ramp and not some other fade step. Brightness 30 is a real point the game passes through, so it is a fair representative.

The one edge case is the floor. For small i, i * 257 - 6555 goes negative; it first reaches zero or above at i = 26. Casting that straight to uint16_t would wrap, so I clamp it with std::max against 0 before the cast, which means including <algorithm>. The top entry then stays within range. The comments at the top of the file, on the ramp and above BM_Present_Ours still speak of a fading or dimmed ramp and need rewording to say it is the ramp the game sets. The correctness test of composed frames should cover a ramp with this kind of clamped negative offset; whether its existing fades already do still needs a look.